A dialog's OK button whose OnClick handler frees the dialog never ends ShowModal with the button's modal result. The handler runs, the dialog goes away, and the result is dropped. This should work the same whether the button is clicked with the mouse, pressed with Enter or Space, or clicked from code. ShowModal should return the button's result, and the dialog should still be freed once, afterwards.

Today ClickAction holds a weak reference around OnClick and returns as soon as the handler has freed the button. So it never reaches the code that sets modalResult_ on the parent form. MouseUp and KeyUp go through ClickStillAlive so they do not touch a freed button, and KeyUp also zeroes the key. That protects the memory but loses the click's effect. The component layer now handles this in general: a delete of a component that is handling an event, or owns one that is, turns into a release that runs after the event has returned. Perform opens such a scope, so the mouse and key paths are probably covered already. A direct call to Click() from code is not. I want Click itself to open an event scope on the button, which also covers those paths.

With the button kept alive until the click returns, the weak-reference checks are no longer needed. I can drop ClickStillAlive and its declaration, call OnClick plainly, and let MouseUp and KeyUp call Click directly. Then the modal result is always applied. The test should cover mouse, key and code clicks on an OK button whose handler deletes its dialog. It should check that ShowModal returns mrOk, and that after the event loop runs the dialog is gone with OnDestroy fired exactly once.